Both the counting pass and the loading pass check each row's value count the same way. Each compares the count, reports a mismatch, marks the file as failed and stops. This logic is written out twice. I want a single shared check so both passes stay in step. The message and the behaviour should not change.

Right now `count_sink::end_row` and `load_sink::end_row` each hold the same block. If `values != expected_values`, it calls `report_value_count` with the file name, line, values and expected count, sets `failed` to true and returns false. The helper only formats the message. The two callers each carry the failure bookkeeping, so a change to how a bad row is handled could land in one pass and not the other. I'll make the helper do the whole check instead. It returns true when the counts match. Otherwise it reports the same "found %ld values, expected %ld." message, sets the `failed` flag it receives by reference, and returns false. Each `end_row` then becomes a single guarded early return. I pass `failed` as a reference parameter rather than leaving callers to set it from the returned status, so callers can't forget to set it.

The rest of each `end_row` stays as it is. That covers recording the row class in the counting pass and the status comparison in the loading pass. Any other callers of `report_value_count` still need checking, since the old name goes away. Tests should confirm that rows with too few and too many values still give the exact message and line number, set `failed`, and stop the pass, and that rows with the matching count still go through.